The test that checks the installed-maps list loads more than 32,767 map files creates all 33,000 files from inside Wine, and that takes minutes. The check should stay, but it should use a map folder that the test run prepares ahead of time, and skip when none is given.

Today ManyMapFilesLoadWhole builds 33,000 names and calls game.AddMaps. For each file, AddMaps calls WriteFile through an ofstream and then SetFileAttributesA, all under Wine. Making the files on the Unix side before the test starts is far cheaper. So the test should read a folder path from an environment variable, call GTEST_SKIP when it is unset, and register that folder. The test then expects 33001 in both the list box count and Count(0), which is the size the prepared folder is meant to have. That is still above 32767, and the new test name says so. I am also trimming AddMaps to a single CreateFileA call with the attributes, and it throws if creation fails.

The folder arrives as a Unix path, so it needs the same Z: drive mapping that ProgramPath already does. That logic is copied in two test files, each with its own anonymous-namespace ProgramPath. I will move it into TestSupport as NativePath and define ProgramPath inline on top of it. That way all three callers share one conversion. The two copies and their <algorithm> includes go away, and <algorithm> is probably still needed where NativePath is defined. Whatever launches the tests also needs a look, so that it fills the folder and sets the variable.